The despeckle row filter adds up the eight neighbours in sums wider than a sample: 16-bit sums for 8-bit rows, 32-bit for 16-bit ones. This halves or worse how many samples each vector instruction covers. The filter should run faster on whole vectors of samples, including with AVX2 on x86, and its output must stay bit-for-bit the same.

Today DespeckleRow is templated on Sample and Sum. It fills a `columns` buffer of width * spp wide sums with the three-row column totals, and ReplaceOutliers derives the neighbour mean from that buffer. Because the sums are wider than the samples, 8-bit rows never fill whole byte vectors. I can avoid any wide sum by splitting each sample into x >> 3 and x & 7. The mean, floor(sum / 8), equals the sum of the eighths plus floor(sum of remainders / 8). For eight samples both parts fit in the sample type. Where an intermediate value can pass kMax (three column sums before the centre is subtracted), arithmetic that wraps modulo 2^bits still gives the exact result.

This drops the Sum template parameter. The scratch becomes 2 * width * spp samples, one half for eighths and one for remainders, so the header comment and every caller's allocation need updating. I also want an AVX2 variant picked at run time, plus a MARLO_NO_AVX2 switch that builds only the baseline. Tests should compare the output against a straightforward wide-sum reference at extreme values (all kMax, all zero, alternating) for 8- and 16-bit samples, spp 1 and 3, and thresholds near the boundaries. They should also confirm that the first and last pixel are left unwritten.